When a drawing is loaded, any notes the DXF reader produces while parsing the file are lost. Users only see the notes raised while the drawing database is being built. Both sets of notes should reach the caller, so that parse-time warnings about the file are not silently dropped.

Right now LoadDrawing calls ReadDxfFile, and the ReadResult it gets back carries read.notes. It then builds LoadedDrawing with an empty notes vector and hands &loaded.notes to DatabaseFromDocument. So the reader's notes never reach the result. The fix is to seed loaded.notes with std::move(read.notes). Then I collect DatabaseFromDocument's notes into a separate local vector and append that by move. This keeps the reader's notes first, which matches the order things happen in.

I prefer a separate vector over passing &loaded.notes directly. I can't be sure DatabaseFromDocument only appends; it might clear its output or assume it starts empty, and that still needs a look. Using move iterators needs <iterator>. The early-return path on a failed read still returns empty notes, which this does not change. A test should load a file that produces reader notes and confirm they appear in LoadedDrawing.notes, ahead of any database notes.